After a subtitle document is read, the raw lines stay in memory next to the parsed subtitles, so a large file is held twice. Once the lines have been read into subtitles they should be released, keeping only the subtitles, and the reading test should reflect this.

Today the ReadSubtitleLines test asserts that RawLinesOf(f.doc) still equals the input lines after reading. That pins the old behaviour, where the store keeps every raw line alive once times, texts and style flags have been parsed out. I want reading to consume the lines: a MicroDVD text takes its line's place, and a SubRip text is built from its lines. So the lines buffer should end up back at its bare state. The test should assert that f.doc.store.RawLines.size() is 1u, meaning only the unused entry 0 remains.

The other assertions stay as they are: the subtitles, the brace-code and angle-tag flags, and a ChangeCount of 0. Releasing memory must not count as an edit. I'll rename the test so it says the lines are let go, and add a short comment. Other code reads RawLines after parsing and probably needs a look. That includes repair reports that quote a line, the session invariant on RawLines size, and the LinesInText test, which now has to drop its check of RawLines.